Sources are always read with their code page detected, and there is no way to name it when detection guesses wrong, for example for CP1251 or CP950 files. Conversion also has to be able to leave the target untouched until a caller puts several finished pages in place together.

Today convertPage takes a PageJob and does everything in one go. PageConversion::run checks that the target is not one of the inputs, builds an AtomicTextWriter on the target, copies the header, and reads the source through a TextReader that only knows the path, so the encoding is always detected. It then writes the body and footer, commits, and reports "Finish :N lines". I add a sourceEncoding string to PageJob, where empty means detect. Both TextReader constructions get it, including the reopen that happens when no attribute block is found. The CLI probably maps "auto" to empty before filling the job.

For batch callers that want to put many pages in place together, I split run into a write step that returns the uncommitted writer. I expose that as writePage, which returns the writer plus the line count in a WrittenPage and leaves the bar as the body loop left it. run stays write plus commit plus the finish caption, so convertPage behaves as it does now.

Tests should pin down three things. A named encoding decodes the source correctly. writePage leaves an existing target unchanged until commit. Its line count matches what convertPage returns for the same job.